On a German-speaking system such as de_CH, Qt's own dialogs still appear in English. This covers the file open and save dialogs, their "already exists, replace it?" question, and the message box buttons (Save, Cancel, No). The native dialogs of the same system speak German, so the program looks half-translated. When Qt's German translations are installed, these dialogs should follow the system locale. When the translations are missing, the program should start exactly as it does today. The menu bar must stay English, and its shortcuts must still read "Ctrl+Z", not "Strg+Z".

At present the application never loads any of Qt's translations. Every string from QPlatformTheme and QFileDialog comes through QCoreApplication::translate as its English source text. That includes "Save", "Cancel", "&No", "Look in:" and the overwrite question. I want a small free function next to UseProgramStyle. It takes the application, a locale and a folder, and the folder defaults to QLibraryInfo's TranslationsPath. It loads Qt's translation for the locale and installs it on the app. It returns the translator, or nullptr when no file matches, and in that case nothing is installed. Passing the folder in lets a test point at an empty QTemporaryDir and check the fallback without depending on the machine.

The catch is that Qt's German also translates QShortcut/QKeySequence names, so the NativeText of our Edit menu shortcuts would turn into "Strg+Z". The menu is meant to stay English, as on every desktop. So the function must leave the key names untouched, and it is probably easiest to drop or override those contexts. That also needs a test: the menu bar structure test should run both with and without the German translator, and compare PortableText and NativeText against "Ctrl+Z" and the rest.

The locale is de_CH, not de. Lookup has to fall back to qtbase_de.qm, which QTranslator::load with a locale does. In this test file I pin down, for each row, a QPlatformTheme or QFileDialog source and its expected German. I first confirm that an empty folder yields nullptr and keeps the English text. Then I skip the German check if qtbase_de.qm is missing, since that depends on qt6-translations-l10n being installed. The test holds the translator in a unique_ptr so it is removed before the next data row.